The failed-load test for the properties store leans on the logger's output layout. It turns on the extra source-and-function display and matches an exact record for a missing file, so a change in how the logger lays out records can break a test about property loading. The emptiness checks also run only after that first failure. After the directory load and the half-read file, the test checks only that "a" is gone. The test should assert what loading guarantees: each failure is logged at INFO, and after every kind of failure all look-ups come back empty.

Right now the test loads a good file, sets `m_log->setShowMore(7)`, and loads a path named "absent". It then expects exactly one record that starts with `INFO  util.properties "properties:` and ends with `:load()" Error in parsing <path> because file does not exist.`, and resets show-more to -1. Only after that does it run the wide emptiness checks: `isLoaded`, `lookup` of "a" and of the host fact "JOINNAME", the value list falling back to its defaults, `prefixRange`, `listWithPrefix`, and the empty dump. The directory load and the half-read file with the 1100-character line come later. After those, the only check is that `lookup("a")` fails.

The weak point is the first check. It tests the logger's prefix format and the record's source and function decoration, not the properties store. That format belongs to the logger, and it probably deserves its own test there. The absent-file text is also more specific than this test needs. The `parsing(...)` helper already describes the expected INFO record for a failed parse, and it is what the directory and half-file cases use. So I drop the show-more case and let those two failures carry the logging assertion.

I also want the emptiness checks to cover the worst case. So I create the directory and load it, then load the half file, and compare `records()` once against both `parsing` entries in order. Only then do I run the full set of empty look-ups. The half file is the interesting edge: it has valid lines, `a: 1` and `list: x y`, before the over-long line, and `b: 2` after it. Running every check after it proves that a load failing part way keeps nothing it read, including the list and the host facts, not just "a". The separate `lookup("a")` check then becomes redundant, because the combined condition already covers it. Declaring `value` alongside `good` keeps it available for those look-ups.

The comment above the test should match what remains. It should say failures are logged at INFO, leave every look-up empty with host facts included, keep nothing from a half-way load, and that reload takes the last path. I drop the clauses about source and function display and about a failed reload, since this test's own lines no longer promise them. The reload of `good` with its `BAD_VALUE` record and the `reload()` success check stay as they are. The save test being removed elsewhere is separate work, and I leave its coverage to whoever owns that file.